The PDF extractor tests stop working when the shared corpus directory is not present. The damaged-file test builds its damaged samples from a corpus PDF, and the corpus path is assembled by hand in this file. Without the corpus, that test fails instead of running. It should run everywhere on a generated document. The check against a real supplier PDF, one that uses compressed object and cross-reference streams, should remain as its own test. That test should be skipped cleanly when the corpus is missing, and should locate the corpus the same way the other tests do.

Right now the file defines its own kCorpus string from VORMELL_SOURCE_DIR plus "/../shared/corpus/". DamagedFilesGiveAnEmptyTextAndADebugEvent reads en/fisher_1.pdf from that path and asserts the bytes are not empty. Every damaged variant is derived from that sample. So when the corpus is absent, the whole test fails on the ASSERT. That also hides what the test is really for: damaged input must give empty text and a debug event. That does not depend on which PDF gets damaged.

I'm switching the sample to a generated document, twelve pages of numbered_lines(40) built with testing::pdf_with_pages. It is big enough for the truncations and corruptions to land in meaningful places. The generated PDFs do not carry compressed object streams or cross-reference streams, though, so I would lose coverage of that parser path. To keep it, I'm adding a separate test, CutSupplierDocumentNeitherCrashesNorHangs. It takes fisher_1.pdf and cuts it into a first half and a second half. Both halves go through builtin_pdf_text_task. The output is discarded on purpose, because the only claim is that the function returns without crashing or hanging. Cutting at size / 2 on an odd size simply gives the tail one extra byte, which is fine.

The new test starts with VORMELL_SKIP_WITHOUT_CORPUS() and locates the file through vormell::testing::corpus_dir() from tests/support/corpus.hpp. That means including that header and dropping the local kCorpus constant. The header probably gives corpus_dir() a path type, since it is joined with operator/ and converted with .string() before read_file. I'll check that the test target's include paths reach "tests/support/corpus.hpp". I'll also check whether other extractor test files still build their own corpus paths and should move over too.